The sample slots accept only plain PCM WAV files. A float WAV, or a sample in another common format, is refused with a bare "Unable to open the file X" that never says why. Worse, a WAV that passes the header check but cannot be turned into sound, such as a six-channel file, frees the slot's current buffer first and then fails, so the user loses the sample they had. Loading should accept the wider set of sample formats, leave the slot untouched when a file cannot be decoded, and add a second line to the warning saying why the file was refused.

Today `WaveSlots::load` calls `CheckWaveFile`, which passes only format tag PCM. It then releases the slot's buffer through `engine.buffers.release(slot)` and only after that calls `ReadWaveSound` and `engine.buffers.load`. If either of those fails it returns `BufferFailed`. So any file that passes the header check but that `ReadWaveSound` rejects (more than two channels, an odd bit depth, a sample rate out of range, too much data) costs the user the old buffer, and the message only talks about a sound buffer. The slot's name still shows the old sample, but nothing plays. The sample rate shown afterwards comes from `wave.samplesPerSec` in the header. The name is the file name minus its last four characters.

I want all reading and decoding to happen before anything in the slot changes. The project is getting a decoder that takes a path, fills a `PcmSound` and returns a result carrying `ok()` and `reasonLine()`. The WAV checker is being reshaped around it: `CheckWaveStructure` now reports why a file failed, float WAV is accepted, and `ReadWaveSound` goes away. I could have kept the WAV-only path and added reasons to it, but that would leave the release-before-decode order in place and would need one branch per format in this file. Decoding into a local `PcmSound` first and only then calling `release` and `load` keeps the comment about the old buffer going first true, and narrows `BufferFailed` to the buffer itself refusing the sound. Sample-rate reporting moves to `sound.sampleRate`, since there is no longer a WAV header here to read it from.

To carry the reason out, `load` gets a fourth `std::string* refusal` parameter, filled only on a decode failure. `openWaveFileResult` appends it after a newline when it is not empty, so a file that cannot be opened at all still gets the single line. `loadForProject` passes null, because project loading shows no prompt. The switch case needs its own braces now that it declares a local string.

The name trimming has to follow the new extensions. Dropping four characters works for ".wav", ".ogg" and ".aif". ".flac" and ".aiff" need five, so I check for those endings without regard to case and otherwise keep four. A file with some other extension still loses four characters. That behaviour is unchanged and is not quite right, but it is harmless. The `max` with zero still guards very short names.

The tests need reworking. The refused-file test used a float WAV, which is now accepted, so it should use ADPCM. It should pin the exact two-line message, the title, the warning icon, the unchanged "kick" name, an empty buffer log and an unmodified engine. The six-channel case that expected "Unable to create sound buffer." no longer holds, because that file now fails during decoding and leaves the slot as it was. The check table should expect IEEE float to be accepted, and decoded through the decoder rather than `ReadWaveSound`. The fuzzer loses its read step and now checks `riffOffset` and `acceptedTag` instead.